The mirror tests check file contents but not last-write times, so a pass that copied bytes and dropped or mangled times would still pass. Tests also set times through separate calls after building a tree, which is verbose and easy to get out of step with the tree. Trees should be able to carry each file's time, both when built and when compared, so that time preservation is checked.

Today the test for a logged pass builds its source and destination trees with MakeTree and then calls SetTime three times on individual paths. At the end it compares ReadTree(dst) with ReadTree(src), and that comparison looks only at content. The log line already prints source times such as 2002/12/08 9:05:30, so a copy that kept the older destination time for a.txt, or never stamped sub/b.doc, would not be caught by the final equality. I want the tree entries themselves to carry an optional local time. MakeTree can then apply those times after it has filled every folder, because writing files into a folder changes that folder's time. A timed read that formats st_mtim to the second lets one equality check both content and time. Folders and links get no time, since a pass changes a folder's time just by filling it.

In this test I fold the times into the MakeTree literals and switch the final check to ReadTimedTree on both sides. That pins down that the mirrored a.txt now has the newer source time and that sub/b.doc arrived with its own time. Untimed entries like old.txt are deleted by the pass, so they never reach the final check. The two-way log-only test and the out-of-range-times test can move to the same form.